Re-sorting the task list by a column is slower than it should be on large lists, and it happens on every sort click. The sort should get faster while keeping the same result: equal texts still stay in the order the rows were added, whether ascending or descending.

Right now SortOrderVector packs each row's rank into a 64-bit key, inverting the rank for descending order, with the row index in the low 32 bits. It then runs std::sort and copies the indices back into order_. That is a comparison sort costing O(n log n), plus a scratch vector of 64-bit keys. The packed index keeps rows with equal ranks in ascending-id order and also carries each row's index back into order_. Ranks are integers that are probably bounded by the number of distinct texts, so a counting sort fits better. I find the largest rank and count rows per rank, mapping each rank to last - rank when descending. A prefix sum turns the counts into start positions, and I place the rows in ascending index order. That keeps ties stable with no extra key.

The scan with std::max_element dereferences its result, so an empty list has to be handled. Whether an earlier guard already covers that still needs a look. The counts array is last+2 long, which only stays small if ranks are dense. The file probably needs <numeric> for partial_sum. Tests should cover ties in both directions keeping ascending id, a correct reversal for descending, a single row, and an empty model.